The panel display is refreshed on every chunk of data that arrives from the test stand. When one reply comes in many TCP pieces, the panel is redrawn again and again for no reason. The panel should refresh only when a complete reply has actually been processed.

At present fndsocketDataAvailable appends whatever arrived to the buffer, runs Checkempfang and then unconditionally calls Hooks.CheckAnlagenanzeige. The refresh is therefore tied to socket reads rather than to replies, so a long reply split into many segments triggers a redraw for each segment. The natural place to know that a reply is complete is Checkempfang, at the point where it clears ErwarteteAntwort and AntwortOffen and cuts the reply out of the buffer. I want to count there, before the early return for a bare letter, so acknowledgements, error replies and single letters all count. fndsocketDataAvailable can then snapshot the count before Checkempfang and call the hook only if it changed.

A counter is better than a boolean flag that has to be reset, and exposing it through a const Antworten() accessor in the header keeps it testable. On the form side the hook now goes to AnlagenanzeigeAnfordern, with a single-shot timer that probably coalesces panel and listing updates. The debug listing also needs to be handled through that timer. If Checkempfang throws, the function returns before the hook runs. A test should feed one reply in several pieces and check that the panel refreshes once and that the counter goes up by one.